When the generated form page loads, no control has keyboard focus, so a keyboard user has to tab before pressing anything. The first button in tab order should already have focus on load, as a desktop window would, so the form is usable straight from the keyboard.

FormMarkup builds the page as a log div followed by one button per entry in kButtons. Each button gets the escaped name as its id, its index as data-button, and the escaped caption. None of them carries anything that gives it focus, so the page opens with the keyboard on nothing. The fix is to mark the first button, index 0, with the autofocus attribute. Since the buttons are written in kButtons order, it is probably first in tab order as well. I set this in the markup rather than with a script on load, because the markup is static and the comment below says we avoid writing to the page on the go tick. Only i == 0 changes. The rest keep the plain closing of the tag, and the attribute sits between data-button and the closing bracket.

The PageForm stacking-order test matches exact fragments of markup, so its LIGHT entry must now expect id="LIGHT" data-button="0" autofocus. That expectation should pin down that autofocus is on the first button. JUMP's fragment stays as data-button="1"> with no attribute.